The DTMF editor's redraw does not store back what it shows, consistently. When a redraw ticks the ID-control box, the byte keeps whatever odd value it had, such as 0x80, although a click on the box stores 1. A code row of sixteen blanks should stay untouched until its box's text really changes. A group or separator list that shows a bare digit, with no item selected, gives a screen reader nothing to say. The display should store exactly what it shows, leave alone what it does not change, and be heard as it is seen.

Today ShowDtmf reads the area with ReadDtmfView and calls setText on any code box whose text differs from the view's text. The ID-control check is set from its byte, and nothing records whether that set turned the box from cleared to ticked. So a nonzero byte such as 0x80 or 0xFF shows as ticked and stays as it is. That breaks the rule that the stored byte matches what the control would store: a click on the box stores 1. The existing test redisplayStoresOnlyTimesPastTheirLists even pins the opposite, an ID byte of 7 that survives the first display.

The index lists already have a store-back rule, DtmfListDisplayStore, which returns the last index for a byte past the list and -1 otherwise. That only covers index lists, and it stores nothing for a negative byte. Rather than add more one-off rules of that kind, I want the redraw to tell the settings layer what the window shows now. ShowDtmf will gather the code boxes' texts and whether the ID check is ticked into a DtmfShown, and pass it to ReadDtmfView. The view can then decide, per box, whether a row needs repacking (view.repack) and whether the ID box goes from cleared to ticked. The window acts only on those decisions, instead of comparing strings itself.

That also handles the blank rows. A row of sixteen 0x20 bytes shows as an empty box. I expect the text-only comparison, together with the store-back, is what lets such a row be rewritten as padding. With repack decided against the shown text, a box whose text does not change leaves its row alone through every redraw, and through clicks that leave the box as it is. Typing still repacks: "7" in Text_BJ should give a 7 followed by fifteen 0xFF.

For the lists, DtmfListDisplayStore goes away. The shown index comes from ListIndexOfByte, and an out-of-range index byte is brought back with StoreListByteInRange. In that lower-level test, a negative byte now shows the last entry, 20000, and stores 199. Digits and non-character bytes in the group and separator lists stay as they were. That test now checks the memory after StoreDtmfViewBack instead of a return value.

For the screen reader, showList sets the list's accessible name to the placeholder text it shows for a digit with no item, and to an empty string otherwise. An empty name probably lets the reader fall back to the label's caption, and the test should confirm that. listPicked has to clear both the placeholder and the name, even while showing, so that a picked item is heard by its own text.

The window tests should pin these cases. On opening, an erased area stores the four last indexes and 1 for the ID control. An ID byte of 7 that arrives while the box is already ticked stays 7 through reactivation and ShowDtmf. A byte of 0 shows cleared and stays 0. If 0x80 then arrives while another window is active, reactivation ticks the box, enables Text_MID and stores 1. Blank rows stay blank. A spoken() helper reads the accessible value and then the name, skipping duplicates. It checks that a list with an unlisted digit is heard as that digit, an empty one by Label_Group_code or Label_Dec_Space_Code, and a picked one by the picked character.